The tree gadget is too slow on big trees. The regex token tree is a good example: a 100 KB expression can hold tens of thousands of groups side by side, or nested tens of thousands deep, and filling and opening that tree takes far too long. The goal is for filling and opening a tree to cost time roughly linear in its rows, for both wide and deep trees.

Items added while the view is suspended also behave inconsistently. Data set on them is lost, and their text, data and colours read back as empty until the view resumes. They should behave exactly like any other item.

Today the tree gadget keeps a GtkTreeStore and mirrors it in several vectors. treeItems holds the iterators, treeLevels the levels and lastOnLevel the parent chain. When the view is suspended, new items go into pendingRows instead, carrying text and optional colours. At resume, StorePendingRows moves them in. For an empty store it uses a reverse, first-child insertion trick to avoid the store's cost. Then the expansion loop rebuilds each row's path from its level, so the store is never asked for a path.

The root cause is the store itself. As the old comments say, GtkTreeStore finds a row's path by counting its earlier siblings. So appending and gtk_tree_model_get_path both cost the number of siblings. Every workaround in this file exists to dodge that: insert_after with lastOnLevel, the reverse fill, and the hand-built indices. Even so, ApplyItemState and GetGadgetItemState still ask the store for paths. Finding the selected item is a linear scan of treeItems comparing user_data.

The pending path has gaps of its own. SetItemData and ItemData go through NthItem, which only knows stored iterators. Data set on a pending item is therefore dropped, and ItemText and GetGadgetItemColor return nothing for it.

I could keep patching around the store, but each new access pattern would need its own trick. Instead I'll give the tree a model of its own in a separate header. It keeps rows in display order, each with text, data, level, position among siblings, children and optional front and back colours. It finds a row from a path in one step per level, and turns an iterator back into a row index directly.

While the view is detached, the model is simply unwatched, so rows go in without emitting signals. Because suspended and live rows are now the same rows, pendingRows, the empty-store fill and StorePendingRows all disappear. Text, data and colour calls work on pending items the same way they work on live ones. The gadget keeps only treeStates and the treeSuspended flag beside the model. A row's level and position now come from the model, so the resume loop sets each path index from position directly. It also skips rows without children, since there is nothing to open there.

There are edge cases to watch. Level clamping used to live in AddItem, with separate suspended and live rules. It must now happen inside the model's add function: a negative level becomes 0, and a level can be at most one deeper than the previous row. That still needs a look when I write the model. The model must be watched again before gtk_tree_view_set_model reattaches it, so the view sees a consistent model. SetState takes an int64_t, so I check that it lies in 0..INT32_MAX before narrowing it. Otherwise a huge value could wrap to a valid index. GetGadgetItemState should answer 0 for a row without children, using the model's children rather than iter_has_child. ApplyItemState walks descendants by level using the model's rows.

For testing, the benchmarks should run the full check-and-tokenize step on three shapes: wide groups, deep groups at several depths, and many open passive groups. For a deep tree, what remains is GTK's own per-level bookkeeping. Functional tests should pin down the following:
- Text, data and colours set while suspended read back the same, before and after resume.
- Clearing a colour with kNone makes it read back as kNone.
- Expansion states asked for while suspended are applied top-down on resume, and only under open parents.
- GetGadgetState returns the selected row's display index.
- SetState with an out-of-range value unselects.
- Item levels are clamped as before.